The simulator spends most of its time on the firmware's stores to the GPIO data registers that drive the display bus, and every one of them goes through several out-of-line calls before anything happens. Simulated display traffic should get noticeably cheaper, while listeners, pin levels and warnings behave exactly as they do today.

Today GpioPort::write handles an offset below DIR by building the mask from the offset, merging the byte into data_, and calling notify() only if the latch changed. notify() and pinLevels() both live in the source file, so every store and every listener's level query is a real call. The board's access path is being made inline and will hold the port pointer in its mapping, so it can reach the port directly. For that to help, the data store, notify() and the fully-driven case of pinLevels() have to be inline in the header too.

I put the store logic in an inline member that write() calls for the same offsets, so there is one copy of the rule. pinLevels() keeps its shortcut inline: when drivenPins() is 0xFF it returns data_ without asking the external source, and the mixed case moves out of line as mixedLevels(). The merge uses value & mask where write() used byte. The mask is 8 bits, so the result is the same. Tests should pin down three things: a store that leaves the latch unchanged notifies no listener, a masked store changes only the masked bits, and a fully driven port never calls its external source.